Every lookup by record number in the per-record arrays, such as Menge and the loop quantities, has to cast a signed int record number to std::size_t. This clutters the arithmetic, reports and tests. Callers should be able to index these arrays directly with an int record number.

Today SatzArray is only an alias for std::array sized kMaxSatz + 1, with index 0 unused. Record numbers are plain ints throughout. Most reads and writes through Menge, KBNMenge1 or KBNMenge(k) are wrapped in static_cast<std::size_t>, probably to avoid sign-conversion warnings. An alias can't take extra overloads. So I'm turning it into a thin struct that derives from the std::array and adds operator[](int) in const and non-const forms. Each forwards to the base operator after the cast. The cast then lives in one place, and callers write z.Menge[i].

I keep the base operator[] visible with a using-declaration, so any existing size_t indexing still compiles. Plain int arguments pick the exact int overload, so there is no ambiguity for them. Other argument types, such as long or unsigned, still need a check. Since the struct derives from std::array, I still need to confirm that aggregate initialisation, size() and iteration keep working. Bounds behaviour does not change: no range check is added. Then I strip the casts at the call sites, including the tests. A test should pin down that reading and writing by int index reach the same element as before, through both const and non-const access.